Several source and test files no longer match the project's formatting style. Initializer lists, long expectations and call arguments are wrapped by hand and inconsistently: some lines run past the column limit, others break early or pack several elements per line. A formatting check or a later formatter run would flag these files, and every unrelated edit would then carry formatting noise in its review. The files should be brought in line with the formatter's output without changing any behaviour. The tests should assert exactly what they assert today.

In this test file the storage document tests build their inputs by hand. In the local-documents test, the `wanted` vector of paths is packed several to a line, with manual column alignment. In the object-documents test, the `ObjectListing` initializer puts one pair per line. The `backend->objects` assignment breaks after its first pair even though it would fit on one line. The `folder_entries` expectation breaks inside the vector literal. In the test about folders without an asset map, the `object_documents` call wraps its arguments at the open parenthesis. None of this matches what the formatter produces, so the file is out of step with the rest of the project.

The cause is plain hand-formatting drift, not a logic problem. The same drift appears in the other files being touched: the package parser's `document_location` and its parse-issue reporting, the warning writer and the in-memory reader, the relocation end-to-end table, the hostile-store expectations, and the folder-entries test with its trailing comment alignment. The right move is to run the project's formatter over these files and accept its output exactly, rather than adjust the wrapping by eye. Hand-tuning would only recreate the inconsistency, and the next formatter run would undo it.

The formatter makes choices I might not make myself, and I take them as they are. A nine-element vector of path expressions goes to one element per line because the elements do not fit its bin-packing. The seven-entry listing goes to two pairs per line with aligned columns. An `EXPECT_EQ` whose second argument is a long literal breaks right after the open parenthesis. I keep these as the formatter emits them so that a re-run is a no-op. The same goes for the `Place` table in the relocation test, which moves to one field per line.

The main edge case is making sure nothing beyond whitespace and line breaks moves. The initializer contents and their order need checking: the listing's keys and sizes, including `storage::kMaxXmlDocumentBytes + 1` for the oversized object; the odd key with a space, plus, question mark and hash; and the ordering of `wanted`, which drives the order of reads and warnings the test captures from stderr. The string literals must be byte-identical. That includes the escaped UTF-8 names in the folder-entries test, where only the comment column shifts. In the parser, the `starts_with("s3://")` early return and the `bucket_part` computation only rewrap. The nesting of the `fmt::format` and `unreadable_document` arguments must stay the same: the message, then the asset id, then the location.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the local and object document tests, the package-parse chunk-path cases, and the end-to-end relocation and hostile-store cases. Running the formatter a second time over the files should produce no further changes.